Money amounts under one yuan lose their leading zero: a 0.50 expense shows as "￥.50" in grid cells and footers, and an empty sum shows as "￥.00". Plain amount cells drop their decimals too, so 45.5 shows as "45.5" and 12 as "12". Amounts should read "￥0.50" and "￥0.00", and plain cells should always show two decimals ("45.50", "12.00"), matching accounting convention.

The currency text drops the integer digit when the integer part is zero, which gives "￥.50" for a half yuan and "￥.00" for an empty sum. The bare numeric cells in the reports go through a different path that prints a trimmed number, giving "45.5", "12" and "100". That path probably writes the value as a plain double rather than a fixed two-place string. Both come from how Money values turn into display text. I want that logic fixed in one shared formatter, not patched in each page. Pages such as Tf_zhichu, the day and month reports, and the footer sums all go through the model and grid, so a central fix reaches them all.

The edge cases to pin down are zero ("0.00" and "￥0.00"), amounts under one yuan ("0.50"), whole amounts ("1000.00"), and negatives such as "-60.50" and "-10.00", where the sign has to come before the zero. The raw values, for example Money::fromRaw(5000), do not change; only the text does. The tests should assert these exact strings in model cells, the grid's footerTexts including with a hidden column and an empty query, and the page grids. The existing expectations of "￥.50" and "￥.00" in this test file and the others move to the corrected forms.